Some status and error texts reach the user as Russian strings hard-coded in core code, so translations never apply to them. Two examples are the software-version line in the status bar and the "module type changed" refusal in module settings. These user-facing texts should go through the application's translation catalog like the rest of the UI.

Today PollCycle::poll builds the version line itself by concatenating a Russian phrase with std::to_string(version). It hands that string over in result.versionStatus, and MainWindow::showPollResult passes it straight to setStatusText(1, …). The text is built outside Qt's translation machinery, so no .ts file can ever reach it. The fix is to let the poll result carry only the data, an optional softwareVersion integer, and have the window do the wording. The window translates a source string in the "KvelView" context and fills %1 with the version. Formatting in core with QCoreApplication::translate would also work, but core code has to return std::string. For that path I'm widening the old link-failure text header into a general one that also offers a helper translating a QT_TRANSLATE_NOOP source and applying .arg substitutions. ModuleSettings::sameTypeAsLoaded uses this helper.

Every includer of the old header has to switch to the new one, and that includes this file. I also need to check that kVersionStatus is defined and registered with QT_TRANSLATE_NOOP so lupdate picks it up. Whether showStatus accepts a QString in place of setStatusText's argument still needs a look. When the module is already identified, softwareVersion stays empty and nothing is shown. A test should pin down that poll fills softwareVersion with the raw number, and that the substituted text contains that number.